A sync with a server is not covered by the I/O fault-injection test, so there is no check on what it does when a file call fails partway through. A sync can delete, update and add cards and move the counter all at once. Under every single failing call, it should either land whole and be reported as synced, or leave the files as they were and report the failure.

The fault test runs every entry in kOperations with each I/O call failing in turn. After each run it checks that the files either changed and a success message was shown, or stayed the same. Today no entry drives ApplyCardChanges, and that path is the one most at risk of landing partly: it writes deletions, a replacement and an addition, plus the counter, as one change. I want a "sync" entry that changes files and expects the counter to read "41", with no setup step. It calls an applySync helper on the shared window fixture. HandlerUnderFaults has to re-export that helper with a using-declaration, the same way it does form and open.

The helper applies the sync to the three sample cards and tells the outcome the way a window would. On success it shows "Synced with dav.example". On failure it shows fileAndReason(status). The success check in EveryCallFailsInTurn only accepts known texts, so it needs to treat text starting with "Synced with " as success. Otherwise a sync that lands would be read as a change to files with no success reported. The power-cut test can reuse the same helper. It should pin down that the whole sync, counter included, is before or after a cut and never in between.